A tunnel that listens on every address of the computer and has no allow-list gives no sign of this in the tunnel list. Anyone on the same network can use it without the user knowing. The list should mark such a tunnel beside its local port, and its tool tip should say who can reach the tunnel and how to limit that.

In TTunnelModel::data the port column already shows a warning mark. For kColPort, with DecorationRole or ToolTipRole, it calls TlsCheckWarning. If that text is not empty, the tool tip is the text passed through withFailure and the decoration is the standard SP_MessageBoxWarning icon. The local-port column has no such check. I'll follow the same pattern for kColLocalPort and take the text from OpenToNetworkWarning in tunnel/endpoint_check, so I need that include. The rule of when to warn then sits next to the start checks and not in the model. The model only shows whatever string comes back.

The warning is empty when LocalAccess is on, or when AllowFrom has any character besides spaces, tabs and commas. So an AllowFrom that holds only separators still counts as no allow-list. The test should check four rows: no list (marked), a real list (not marked), loopback only (not marked), and a list of blanks and commas (marked). Marked rows should have a tool tip that mentions "anyone on the same network" and "Allow from". Unmarked rows should have an empty tool tip.